Farm rendering splits a demo into chunks that different machines render, and each chunk has to produce exactly the frames a full run would. Particle and ray systems break this. Their live elements, the part of an element left over from the last emission, whether the first burst is still due, and the random generator's state all carry over from frame to frame, so a chunk cannot start partway through a demo. Particle sprites also come out slightly different depending on what earlier frames drew. Both systems need to be restorable, and their drawing must not depend on history.

Today particles_draw sorts the living particles by depth, opens glBegin(GL_QUADS) and, for each particle, sets the colour with glColor4dv and lets spriteQuad send four glTexCoord2f/glVertex3d calls. That output goes through the driver's immediate-mode path. How that buffer gets filled and flushed depends on what earlier frames sent through it. A farm chunk never draws those earlier frames, so its first frames can differ from the same frames in a full run. I want the drawing to depend on nothing but the current frame.

Instead of emitting vertices, I'll have spriteQuad write four corners (position, texture coordinate, colour) into a caller-provided array. The whole batch then goes to GL through drawSprites with glDrawArrays over client vertex, texcoord and colour arrays. I could have tried forcing a flush or finish around the draw, but that only guesses at the driver's behaviour. A single array draw removes the dependence on earlier frames and is faster as well. The corners live in a per-system buffer that is reused from frame to frame. reserveSprites grows it to at least double its old size, or to the needed size if that is larger, and particle_system_free has to release it. particle_system_new must start sprites at null and spriteCapacity at 0, which still needs a check. Positions and colours become floats. The driver probably narrows the doubles anyway, but I'm accepting that change in precision.

There are edge cases in the draw. When no particle lives, drawSprites is skipped, so it never reads corners[-1]. The client state is wrapped in glPushClientAttrib/glPopClientAttrib so later drawing sees the arrays disabled again. After a colour-array draw the current colour is not well defined, yet the old code left the last particle's colour current. So I reset it with glColor4fv from the last corner, in case something after depends on it.

For checkpoints, each system saves carry, firstBurst and then its elements in list order. Element n lives in block n / ELEMENT_BLOCK, which makes walking the list easy. I null the next/prev links in a copy before writing it, so the bytes do not contain addresses. On restore, particles_clear or rays_clear empties the list, and each saved element goes into a slot from appendElement while keeping the slot's fresh links. A count below zero or above MAX_SYSTEM_ELEMENTS is rejected, and the loop stops once the reader fails. One shared template serves both Particle and Ray. mwc_state exposes the generator's z and w so that mwc_seed can restore them later. Because a zero argument to mwc_seed selects a default, I should check whether a saved zero ever occurs.

The rest of the work lies elsewhere. The header gains SpriteVertex, the buffer fields and the save/restore declarations. Holds get a HeldState so the section code knows which held resources to checkpoint: particles, rays, formulas, and byte blocks through keepSectionState. The sound library saves its clock, history, channel mapping and decoder positions.

Tests should pin down several things. A system saved mid-run and restored into a fresh one must step and draw identically to the original. An empty system must round-trip. Counts that are negative or too large must be rejected, and a truncated stream must return false. Frame N rendered from a checkpoint must match frame N of a full run pixel for pixel, including a frame with zero living particles. The sprite buffer must also survive growing over many frames.